The logger creates and hands off its events to the event processor by hand in several places. Each call creates the event, takes a reference and posts it, and none of them looks at whether the post succeeded. A rejected event would simply leak, and the same few lines are copied everywhere. Posting should release an event that could not be delivered and read the same in every caller. Debug and sanitizer builds should also catch device opening that runs off the processor's thread, since the open-device set assumes that thread.

Today AddLogDevice and both PostLogRecord overloads each allocate an event (OpenDeviceEvent or LogRecordEvent), call Ref() and pass it to PostEvent, and they ignore the return value. SoftEventProcessor promises that PostEvent never fails while the processor exists. The pattern is still fragile: any processor that can refuse an event leaves the reference held and the event is never freed. The other sites that post events (timer start and stop, the shutdown exit event) repeat the same three lines.

The header now has a templated Post<E> that returns false for a null processor, builds E from forwarded arguments, takes the one reference and drops it again if PostEvent refuses. I use it at all three logger sites. In the record overloads it also absorbs the early return on a null processor, because Post already handles null. The rvalue overload keeps std::move(record), so perfect forwarding still moves the record into the event. I prefer this to a local helper in the logger because the timer and processor code share it, and the release-on-failure rule then lives in one place.

ProcessOpenDevice mutates m_OpenDevices and calls Open() on devices. That is meant to happen only on the processor's thread, so I add TRELKA_DCHECK_RUN_ON with the current m_pProcessor. Some edge cases follow from it. CheckRunOn returns quietly for a null processor. In non-DCHECK builds the macro compiles to nothing. IsCurrentThread is true from the very start of RunEventLoop, before OnStart observers run. If the logger opens devices from an observer callback, which is probable but still needs a look, that path passes the check. Any other caller of ProcessOpenDevice from a foreign thread would now abort in debug builds, so its call sites need checking. I also fix the continuation indentation in FormatTimeStamp's snprintf calls so the arguments line up with the opening parenthesis. Behaviour there is unchanged.

Tests should pin down several things. A stub processor whose PostEvent returns false must see the event destroyed, and Post must return false. A null processor must post nothing. Log records must still arrive once with the moved payload intact. In a DCHECK build, calling ProcessOpenDevice from a thread other than the loop thread must abort, while the normal AddLogDevice path must open the device exactly once.